The corruption tests that read an acquisition back thousands of times run slowly under the sanitizers. Every fresh Acquisition allocates a header block of kHeaderBlockSize (about 3 MB) up front, even when it is copied or only written into later. Reading in a loop should stay fast.

Today Acquisition default-initialises headerBlock to Bytes(kHeaderBlockSize), so every construction and every copy pays for a multi-megabyte buffer. The corruption tests declare a fresh Acquisition inside each loop iteration and hand it to ReadAcquisition. Under the sanitizers that repeated allocation and zeroing probably dominates the sweep. I want the header block to start empty and get sized only when it is actually filled. ReadAcquisition should then reuse whatever storage the caller's object already holds rather than starting from scratch, and I'll document that contract on the declaration. The alternative of dropping to a smaller fixed size would break the record layout, so an empty default is the cleaner option.

Anything that assumes headerBlock is already kHeaderBlockSize needs a look. That probably means the builders of the expected acquisition and the writer, which must now size the block themselves. The tests move the read Acquisition into a fixture member so one object is reused across iterations. Equality comparisons must still hold after the block has been refilled. Separately, in the read-everything helper, the process-info count gets an explicit static_cast to size_t. A test should pin that reading into a reused object gives data identical to the original, and that a failed read doesn't leave stale data that breaks the next comparison.